The login page's layout arithmetic lives inside the component itself. Choosing between the full and packed spacing, measuring and placing the rows, centring or scrolling the panel, and clamping the scroll position are all mixed in with painting, focus handling and scroll-bar plumbing. That makes the sizing rules hard to read and hard to test without building the whole page and its native text fields.

I want the panel geometry and scroll state moved into their own self-contained piece that the page drives. The page must look and scroll exactly as it does now.

Today `resized` picks one of two `Spacing` values, either the full one or a tighter packed one. It sizes the panel by calling `layOutRows` with `place` false, which only adds up heights. It then calls `layOutRows` again with `place` true to set bounds. The full spacing is used when its panel height plus twice `panelMargin` fits the window; otherwise the packed spacing is used. From that it derives `maxScrollY`, clamps `scrollY`, and sets `panelY`: centred when nothing scrolls, `panelMargin - scrollY` otherwise. It also stores `panelBounds`, `logoTop` and `logoBandHeight` for painting. `setScrollPosition` clamps, returns early when nothing changes, and otherwise re-lays out and repaints. The geometry depends only on the width, the height, the scroll position, `createAccountMode` and which labels are visible, yet it is tied to a component full of network and UI state.

I will move all of that into a small layout object owned by the component. It holds references to the twelve row components in a fixed order and owns the panel bounds, logo top, logo band height, scroll position and maximum scroll. `resized` then calls `layOut (w, h, createAccountMode)` and only wires the scroll bar from the results. `setScrollPosition` on the layout reports whether the position actually changed, so the component keeps its "do nothing if unchanged" early return without duplicating the clamp. `panelMargin` stays public on the component but now refers to the layout's constant, so there is one source for it.

I considered a pure function that returns rectangles instead of placing components. The existing code reads `isVisible()` on `statusLabel` and `errorLabel` to decide whether the packed panel reserves their rows, and places everything through `setBounds`. Holding references keeps that behaviour intact with the least reshaping. It also still lets a test build plain labels and buttons instead of the full page.

Several details must survive the move exactly. The column is half the width less 80, offset by 40, and its width falls to 0 once half the width is 80 or less. The submit button is 200 wide, centred in the column, with a height of 40. The forgot link and status row appear only outside create-account mode, and the name rows only inside it. Under packed spacing, hidden status or error labels take no room, but under full spacing they always do. Because `scrollY` is clamped on every layout pass, growing the window or switching to a shorter mode must still pull a stale scroll position back into range.

The rest of the component follows from this. The header drops `Spacing`, `layOutRows` and the stored geometry fields, and `getScrollPosition` and `getMaximumScrollPosition` forward to the layout. `paint`, `paintLogo`, `mouseWheelMove` and `keepFocusedControlInView` read the same values from the layout. Nothing else in the file should need to know the layout exists.

Tests should cover the layout on its own. The full spacing is chosen exactly when it fits with the margins, and packed spacing otherwise. The maximum scroll equals the content height minus the window height and is never negative. The panel is centred when nothing scrolls and sits at the margin minus the scroll offset when it does. Create-account mode adds the name rows and drops the forgot and status rows. Packed mode collapses hidden labels. Setting the scroll position clamps it and returns false when nothing changes. It is probably also worth checking that the full create-account panel still matches `createAccountPanelHeight`.